Staging and unpacking run one after the other. Every temporary for a package is staged before any worker starts unpacking, so with many entries the cores sit idle while the staging thread works. I want the two to overlap.

The visible behaviour must not change. The entry reported must still be the first one in order that failed, exactly as if the entries were unpacked one by one. This holds whether the failure comes from staging, from a bad CRC or from an oversized entry. Directory entries must still only create their folders. A rolled-back transaction must leave nothing behind.

Right now `stage_entries` walks `names` on the calling thread. It makes each entry's folders and stages every file. It records `job_entries` to map each job back to its position in `names`. It stops at the first staging failure. Only then does it call `unpack_entries`. Afterwards it has to reconcile two sources of failure: the earliest failed unpack, and the staging failure that ended the loop. The tests mirror this. The `stage_jobs` helper stages every entry up front, then hands a `const` job list to `unpack_entries`, and the tests check `first_unwritten` against `UnpackResult::written`.

The cost is that the workers cannot start until the last temporary exists. Staging has to stay on one thread, because the transaction belongs to that thread. That rules out letting workers call `transaction.stage` themselves.

My plan is to give `unpack_entries` a preparing callback. It runs on the calling thread, in order, for each job index. It returns a `JobReadiness` of `ready`, `failed` or `nothing_to_write`, and it fills in the job's destination. Each job is handed to the workers as soon as it is prepared, and workers wait until the job they took has been handed over. Keeping the existing two-phase shape with cheaper staging would not remove the idle time, so I prefer this approach.

There is now one job per name, including directories, so a failed index maps straight back to `names[failed]` and `job_entries` goes away. The workers also write straight into the staged temporary, since it is private to the caller. That makes a rename per entry unnecessary, and rollback removes whatever partial file is left.

Because a job can now end as "nothing to write" without ever being written, "unwritten" is the wrong word. `first_unwritten` becomes `first_unfinished`, and `written` becomes `done`. The test helper replaces `stage_jobs` with `run`. It builds the jobs with empty destinations and calls `unpack_entries` with a callback that stages `out/<name>`. It can also mark one index as failing to prepare and one as a folder. `jobs` is an out-parameter because the callback writes the destinations into it and the checks read them afterwards.

Several edge cases need pinning down. The first is a preparing failure after an earlier bad CRC: entry 8 is corrupt and entry 30 cannot be prepared, and 8 must still win. The second is a preparing failure before a later bad CRC: entry 2 is not staged and entry 32 is corrupt, so 2 is reported. The third is a late preparing failure alone at 38, which must be reported as `failed` even though no worker ran it. In every case, across both 1 and 4 workers, `out` must be empty after rollback.

In the equivalence test I mark entry 5 as a folder. It must not count as unfinished, its comparison is skipped, and `out` holds one file fewer than `kEntries`. That shows a nothing-to-write job produces no temporary and is not an error.

The tail of the failure test needs one ordering fix. `run` now unpacks as well as stages, so the good archive has to be written back before the transaction and `run` are made. Otherwise the last doctored archive would be unpacked. After staging with one worker, I swap job 20 for `missing.bin` and call `unpack_entries` without a callback, which presumably treats the jobs as already prepared. Index 20 must be reported, and an unopenable archive must report job 0 as failed.